A stop that hangs past its limit always ends the service as a failure. For a stop the operator asked for, or one sent by removing the package, that failure lets the service manager's recovery restart the service and undo the stop. A stop that arrives during start-up should also be bounded from the moment it arrives. Event Log texts should say whether a fault's code is a Windows error or the service's own code.

Today the fault the service stops itself for is kept as one int64_t. It holds either the Windows error or the listener's own fault code, so nothing tells the two kinds apart. When a stop gets stuck, the process ends as a failure whatever caused the stop. A stop or shutdown control, which a package removal sends too, therefore triggers the recovery actions meant for crashes. I keep the stored fault as an optional platform::Fault, which carries both fields and is empty when the stop was asked for. A small helper, stuck_stop_code, returns 0 for an asked stop and a code for a self-started fault stop, so recovery still applies to real faults. A second helper, fault_code_text, makes the Event Log text name a system code as a Windows error and the service's code as service-specific.

I also want the stop's bound to start when the control arrives, even while start-up is still running. I can probably do this by reporting stopped before starting the guard. A guard that comes later is then started at once by watch_stop_with, which sees that current_state is no longer running. The body's guard pointer needs a mutex. Tests should pin down that an asked stop ends with code 0 and a fault stop keeps its code. They should also check that a stop during start-up starts the bound at once, using a hand-moved clock.